When the modem reports GSM registration, the log line "Есть регистрация в сети GSM, уровень сигнала: …" often shows a level of 0. This is because registration tends to arrive before the first signal query has answered. Operators read that zero as a faulty antenna. The registration message should report a real signal level once one is known, so it no longer raises this false alarm.

Today setGsmStatus logs the registration message straight away and prints m_rssi. reset() sets m_rssi to 0, and setSignal only updates it when a signal query comes back. So if the modem reports registration first, the log shows level 0. The modem's own "not known" value for rssi is 99, and that should not count as known either. I could simply skip the level in the message when it is unknown. I'd rather log the message once, with the real figure, as soon as it exists. So I track whether the signal is known, and set that only for an rssi other than 99. If registration comes in while the signal is unknown, I mark the log as due. setSignal then writes it on the first known reading.

The edge cases follow from that. Any status change has to cancel a pending log, so a registration that is lost before the signal arrives does not log later. reset() has to clear both new members. The message text moves into one helper so both paths print it the same way, and the header needs the helper and the two bools. A test should pin down three things. Registration before the signal gives one log line with the later level. An rssi of 99 does not trigger the log. A status change before the signal suppresses the log.